When a HID reader is unplugged and its device gets closed by a read error, its connection stays in the registry until something looks that handle up again. Until then it keeps its HID handle number. If the reader is plugged back in and opened before that lookup happens, the new open does not get the number the application expects: the test expects 10001, the number the reader had before. Re-opening a pulled reader should give back the same handle. That old handle value should then reach the new connection, and only one connection should remain.

Today `OpenHid` takes a fresh number from `hidHandles_` under `registryMutex_`. A device closed by a read error drops its own `Handle()` to zero, but its `Connection` keeps `hidHandle` until a later registry lookup removes the connection and returns the number. That gap is the problem. In the threaded pulled-mid-exchange scenario, the reader is pulled a second time and the old handle fails with -1. The reader is then re-plugged and opened before any lookup has dropped the dead entry. The dead entry still holds the number the test expects, 10001, so the new open probably gets a different value.

I want `OpenHid` to reclaim those numbers itself. While holding the registry lock, and before taking a new number, I walk `registry_`. Any connection with a nonzero `hidHandle` but `Handle() == 0` gives its number back through `GiveBack`, and I zero its `hidHandle` so the number cannot be returned twice when that connection is finally dropped. I prefer this to removing dead connections during open. Removal stays with the lookup path that already owns it, and the dead connection still leaves at the next walk of the registry. Doing the walk under the same lock as `Take` keeps the reclaim and the allocation atomic.

The extended threaded test needs to pin several things. After the second pull, the old handle returns -1. After re-plugging, the open returns 10001. The old handle value then reaches the new connection and `KxLfGetVersion` returns 4. `ConnectionCount()` is 1. Because the handle is now owned by the new connection, the test erases it from its own `opened_` list. I also want a test that a `":2"` suffix on the name sends requests to device address 2. Finally, `HidUnusable` must skip itself when `kHidapiLibraryVariable` names the usable fake library, since it only makes sense in processes where HID cannot be served.